Re-importing a file into an existing scene with update mode can leave an extra, empty null beside a real one. This happens when two materials share a name and the first is used only by placed instances. The update should leave the tree exactly as the first import built it, and stay stable across repeated updates, so that users don't collect stray nulls.

In update mode, FindOrCreateNull hands out the earlier import's nulls by name, in order. On the first import the material used only by the instances got a null that stayed empty, and the clean-up removed it. During the update, that first "Brick" request takes the earlier null that actually belonged to the second "Brick" material. It leaves that null empty, and the second request then finds nothing left and makes a fresh, empty null of the same name. My fix is to give such a null back: once a request finishes and the null it reused (one that doesn't carry the new-null tag) holds nothing that survived clean-up, I push it back onto the earlier-null list for that parent and name. The next request of the name can then claim it.

"Holds nothing" means no polygon object with points or polygons and no object other than nulls or polygon objects, checked recursively. The give-back applies only in run mode 2, outside the instance pass, and only after a successful walk. I'd call it after the material, story and class walks, and the story and class nulls in the plain walks need it too. If the allocation fails, the request simply keeps the null.

While in here, I want CreateInstances to fill the definition even when the instances null is update-locked. The update empties definitions like other unprotected geometry, so protected instances would otherwise show nothing. Tests should cover both cases. For the twin materials, the tree after each of two updates should equal the first import's tree. For protected instances, every chair should still show its placed points after two runs.